Benchmarks that compare our G.726 codec against the FFmpeg reference are skewed today. The FFmpeg test wrappers only decode and encode into growing output vectors, and they build fresh packets or frames on every call. We want a way to time FFmpeg's decode and encode without our own copying and allocation mixed in, so that the comparison is fair.

The wrapper's Decode takes raw bytes and appends samples to a std::vector, and Encode takes samples and appends packet bytes to a vector. In a benchmark loop that measures vector growth, copying and probably per-call packet and frame setup, not FFmpeg's codec work. For decoding, I'm adding DecodeCounting, which takes a prebuilt AVPacket and just sums nb_samples from each received frame. It returns -1 if avcodec_send_packet fails. Static MakePacket and FreePacket let the benchmark build a packet once, outside the timed loop, with av_packet_alloc and av_new_packet. MakePacket only copies the bytes when av_new_packet succeeds.

For encoding, EncodeCounting reuses frame_. It reallocates only when the count changes or there is no buffer yet, then calls av_frame_make_writable and copies the samples in. It returns total packet bytes, or -1. Tests should check that the counts match what the existing vector-based paths produce for the same input.